When the installer is started from a command prompt by its bare name (for example "installKelvora.exe /Y2024"), it does not find the offline package that sits beside it. It also misjudges the self-relaunch, the start drive and the proxy settings file. All of these should use the folder of the running program, whatever was typed on the command line.

Right now every place that needs "where am I" takes it from args_[0], or an empty string when there are no args. In this file that is checkLocalOfflineInstall, which extracts the folder to look for the offline year, and startMyselfAnotherExename, which erases old relaunch copies, builds the copy name and calls CopyFileW on that path. FormCreate does the same for needsRelaunch and listFixedOrNetworkDriveLetters, and getProxySettingsFn does it too. Item 0 is only what the user typed, so a bare name gives an empty folder. The package beside the program is then missed, and CopyFileW points at a relative name.

I could normalise args_[0] in place, but args_ are passed on unchanged to the relaunched copy and feed the switch parsing, so I would rather leave them as typed. Instead the constructor takes a separate selfPath, meaning the running program's full path, and stores it in selfPath_. Every location-dependent use switches to it. The callers and all the existing tests must pass the path now. A new test should start with {"installKelvora.exe", "/Y2024"} and a full selfPath in a temp dir that holds setup.inf and data1.dat. It should check that fLocalInstallYear is 2024 and that no web timeouts happen.